Writing a very long file through AtomicFile leaves all of the flushing to Commit, so a large export ends in one long stall while the whole file is forced to disk at once. I want long files flushed to the disk while they are still being written, without losing the guarantee that matters: the target holds either the complete new bytes or the untouched old file. That must hold when a write fails partway or the file is dropped without a Commit.

Today Write only appends to the temporary file, and Commit runs a single fsync before replacing the target. For tens of megabytes that means the kernel holds everything dirty and the final fsync pays for it all. Calling fdatasync from Write would spread the cost but make the writer wait at every step. So I will give AtomicFile a helper thread of its own. Once a long file has taken in kFlushBytes, Write tells the thread how far it has written, and the thread runs fdatasync whenever that much more has arrived since its last flush. A failed flush of a file may not be reported by a later flush of the same file, so the thread keeps the first error number, and Commit checks it before its own fsync. EINVAL is treated as a file system with no flushing, as Commit already does. If no thread can be started, Commit flushes everything, as it does for a short file. Discard and Commit must both stop and join the thread before the descriptor is closed.

The test should pin three outcomes. First, under a file-size limit of 24 MB, probably past the point where flushing begins, a write of 40 MB must fail and Commit must refuse it. Second, a 36 MB file that is abandoned must leave "old" in place with no temporary name left in the folder. Third, a committed 40 MB file must arrive whole, which a marker byte at the start of each megabyte verifies.